The colour-scale fuzz target turns its input bytes into text with a plain UTF-8 conversion. The program does not read scale texts that way when it loads them from a session file. Because of this, bytes that are not valid UTF-8 get handled one way under the fuzzer and another way in real use, and the fuzzer can pass inputs the program would mishandle. The target should read the colours and times texts, and the written-back texts, exactly as the program reads text from a file, so that its checks cover the real path. The other fuzz targets that parse file text should do the same.

At present the target splits its input at the first NUL byte, converts each half with wxString::FromUTF8, and parses them with ColourScale::parseColours and parseTimes. It then writes the parsed scale back through sessionrules::colourStopsText and lengthsText and parses those again with FromUTF8. The program has its own function, fromFileText, for turning file bytes into a wxString, and the fuzzer does not use it. For valid UTF-8 the two probably agree. For anything else, FromUTF8 probably gives an empty or different string, so the target checks a path the program never takes. I will switch both the input conversion and the round-trip conversion to fromFileText and include file_text.h. Keeping FromUTF8 for the round trip alone would be inconsistent, because the written texts go to a file and are read back by the same reader.

The other targets need the same fix. The session target converts order items, the scaleFormat setting, and the colour and times pair with FromUTF8. The scale-format target does the same with its whole input, and there I can also pin down how fromFileText behaves. Non-empty input must not become empty text. The result's utf8_string must itself be UTF-8 and must read back to the same wxString. Input that is already UTF-8 must come out unchanged. I am not yet sure how isUtf8Text is exposed. It needs a look, and it probably sits next to fromFileText.

A wx conversion that hits an assert only prints and carries on, so a fuzz run would let those inputs pass silently. The shared fuzz support header should therefore, under KARV_FUZZ_WX, install an assert handler before the first input. That handler prints one report and aborts, and it guards against recursion because formatting the report can itself assert. The colour-scale checks on counts and the round trip stay as they are. Only the way text enters them changes.